The view tests and the offscreen frame can only render through the cairo backend. They construct CairoImage directly, so they cannot build or run on a platform whose drawing is not cairo. We want these tests to draw onto an image from whatever drawing backend the platform provides. They should keep reading pixels back and writing PNG snapshots the same way. The description editor test should still check the same pixels it checks today. This lets the same suite run wherever the library builds, instead of tying the tests to one backend.

Right now the description editor test builds a CairoImage of 646 by 330 on the stack and gets a draw context from it. It draws the editor into that context, writes description_editor.png, and reads back pixels to compare with the LED meter defaults and the amber selection dot. The snapshot helper and the recording-context tests do the same, and OffscreenPlatformFrame::render returns a unique_ptr to a CairoImage. Every one of these names the cairo type, and that is the only thing tying them to cairo. What they actually use is a small surface: createDrawContext, getPixel and writePNG.

I'm going to put that surface behind an abstract OffscreenImage in the offscreen platform directory, with a static create(width, height) factory that returns a std::unique_ptr to the backend's image. I considered a typedef or a per-platform include chosen by the build. I'm not doing that because the frame already hands out images through unique_ptr, so returning the abstract type is a natural fit. It also keeps callers from depending on any concrete class. The cost is that this test's stack object turns into a const pointer, and every call goes through ->. The pixel checks and their messages stay exactly as they are. CairoImage will probably derive from the new interface. Its premultiplied unpacking moves into a shared helper so that another backend decodes ARGB identically.

Anti-aliasing is not something every backend does, so the edge-pixel check in the shapes test gets split out. It is skipped when the platform draws without anti-aliasing. The fill and blend checks stay strict. The pixels this test checks sit on solid fills and should be the same on any backend. I will still need to confirm that each backend's create gives the same initial contents and writes a readable PNG.